The breakpoint tests and the breakpoint list code do not match the project's line-length formatting. Some statements run past the width limit, and others are wrapped even though they would fit on one line. Running the formatter over these files produces churn that hides real edits in review. The code should be brought into line with the formatting rules, with no change in behaviour.

This is a whitespace-only cleanup. In the SoftwareBreaks tests, the EXPECT_NE in AFlushFinishesAnInterruptedClearAndTheHostIsWarned is split before its streamed `<< Shown()` although the whole statement fits on one line, so I join it. In OverlapCheckForGoAndForSet, the EXPECT_FALSE on breakpointOverlap(arm - 1, kOverlapForGo, start), with its trailing message "a breakpoint starting after the address", is too long, so I wrap the message onto a continuation line.

The same pass touches the list code. The ReportInternalError call in addNewListElement is one overlong line, and the "Tried to set BP twice" call in breakpointOverlap breaks at a different point from what the formatter wants. I rewrap both so that address and 0 continue under the opening argument. I am not hand-tuning any of this; I follow the formatter's output so that later runs leave these lines alone. No token, message string, condition or argument order changes, so no new test is needed. The existing tests just have to compile and pass unchanged, which shows the reflow is behaviour-neutral.